Burn logs and console records each pick a fresh file name the same way: when a name is already taken within the same second, they fall back to -2, -3 and so on. The two copies of this logic already differ and can drift further. One shared way to create such a file is wanted, so both behave identically.

Today BurnLogFile::open and ConsoleRecord::open each run their own loop, with attempts from 1 up to below 100. Each builds dir + "/" + name and, from the second attempt on, inserts "-N" four characters before the end, just ahead of ".log". A loop stops early when errno is anything but EEXIST. The copies have already drifted. The burn log goes through create_new_file, while the console record calls fopen with "wx" directly. I'll move the loop into one helper in the same file as create_new_file and declare it in the header next to is_burn_log_name. It will take the directory, the base name and an out-parameter for the chosen path, and return null with errno set on failure.

Both callers still build their error text from strerror(errno) after a null return. So the helper must leave errno as the failed create left it and must do nothing afterward that could change it. It only works when the extension is four characters long, and the header comment should say so. A test should create the base file and then a second one with the same name, and expect NAME-2.log. It should also check that a directory that is missing or unwritable gives null without looping through every attempt.